The import path for sequences checks every fallible step the long way. Each result is stored, tested, and its fault returned by hand, and later lines reach through `.value()` to use it. This makes `importSequence` and `chooseParent` hard to read, and the real flow is buried under boilerplate. Elsewhere the code already propagates errors in one short form. I want this file to read the same way: each step written once, failures passed up unchanged, and plain values used afterwards. Behaviour, fault messages and the order of checks must stay exactly as they are.

Today `chooseParent` and `importSequence` repeat one ritual for each fallible call. They bind a `common::Result` to a local, test it with `if (!x) return x.fault();`, and then read `x.value()` wherever the result is needed. Some calls whose results are `void` use the `if (auto result = ...; !result) return result.fault();` form instead. `checkRequest`, `checkApart`, `source.decode` and `writer.finish` all work that way. Meanwhile `checkSequenceName` and `common::stopIfInterrupted` in the same function already go through `TRY`. So the file mixes two styles for the same job, and `.value()` is scattered through code that has nothing to do with error handling.

The fix is to let `TRY` carry the whole propagation, and to use it as an expression that yields the unwrapped value. Then `parent` becomes a plain string, `opened` and `staged` the owning pointers themselves, `fit` the `BudgetFit`, and `committed` the inner value of the commit result. I am relying on `TRY` producing the value when its operand succeeds and returning the fault otherwise. Sibling code such as `installSequence`, `resolveSequenceArgument` and `PreviewSequence::choose` is moving to the same `auto x = TRY(...)` shape, so this file will match. I still need to confirm that `TRY` moves the value out of a temporary. `openMediaSource` and `StagedSequence::open` return owning pointers that can only be moved, and a copying expansion would fail to compile on exactly those lines.

I prefer this to adding a local helper or lambda for the check-and-return. The project already has a single propagation form, and anything specific to this file would just be a third style. Changing the signatures to exceptions is out of scope as well. Callers expect a `common::Result<ImportOutcome>`, and the CLI reports faults from it.

The tricky spot is `committed`. The old code first tested the `Result` and only then tested `committed.value()` to decide whether to push a note. Once unwrapped, `committed` is the inner value, so `if (committed)` and `*committed` now apply to it directly. That keeps the meaning the same as long as I do not mix up the two levels. A second point is lifetime: `MediaSource& source = *opened;` must still refer to a local that outlives the `SequenceWriter` block, and holding the unwrapped pointer in `opened` keeps that true. Order matters too. The refusal check on an existing destination still runs before `checkApart`, and the `--duration` file check stays where it is. The fault values are returned as they are, with no rewrapping, so messages do not change.

Nothing else in this file needs to change beyond renaming uses: `fs::path(parent)`, `*staged`, `staged->stagedPath`, `fit.shape` and `noteFallbacks(fit, ...)`. Early-return faults built inline, such as the "already exists" and "cannot be written" ones, stay as they are. The options file write and the interruption check before commit keep their positions, so an interrupted import still leaves only staged output behind.

Tests should pin down that each failing step still surfaces its original fault. That covers a bad request, a bad device root when no `out` is given, a source that overlaps the destination, an unopenable source, a failing shape fit, a decode failure and a refused staging. A successful import should yield the same shape, box and notes as before. In particular, replacing an existing sequence should still add the commit's note to `outcome.notes`, and a fresh import should add none.